The interview keeps the questions already answered and their answers as two parallel lists in the shared state, and several session parts reach into them directly. Finding where a question was answered means scanning the whole list each time, and nothing keeps the two lists in step when an undo cuts them back or a snapshot restores them. I want the answered record kept as one thing whose lookups, including where a question was first answered, stay correct through every append, undo cut and restore, even when a question is asked again. This needs tests so undo cannot quietly break page building.

Today the answered record is `m_arrAnsweredQuestions` and `m_arrAnsweredAnswers` on the shared interview state. Readers handle the pair themselves. `AnsweredPositions` in the answers code walks every entry comparing question ids, and it returns nothing when the two sizes differ. The scales scoring loop reads the answer by slot with its own bounds check. A page build that wants the first answer of a question has to scan as well. Each caller repeats the same pairing and guarding, and any caller that forgets the size check reads a mismatched answer.

The real need is that undo cuts this record back and a snapshot restore replaces it. Those are the moments the two lists can drift apart, or a cached position can point past the end. I am moving the pair behind one owner that appends, truncates and restores both lists together and keeps a question-id index of first positions. Callers only get lookups: `FindAll`, `FindFirst`, `At`, `AnswerAt`, `Size`, `AnswerCount`. `CqSessionScales` takes it by const reference and iterates it. `FindAnswered` takes it instead of the whole state. The alternative the code suggests is to keep the free scan helper and reuse it everywhere. That would centralise the scan, but it still leaves truncation and restore as raw edits to two containers that anyone can get wrong. The page answers move behind their own page object in the same spirit, so `RecordBuiltInAnswer` writes through it.

The index has to follow cuts exactly. When a question appears twice and the cut removes only the later occurrence, its first position must stay. When the cut removes the first occurrence, the entry must go, so that `FindFirst` reports -1. A truncation length at or above the current size changes nothing, and a negative length empties both lists and the index. Truncation takes separate question and answer lengths, because undo snapshots may record them separately.

The ragged case needs a clear rule. If answers end up shorter than questions, positions cannot be paired with answers. `FindAll` should then return empty, just as the old scan did on a size mismatch. `FindFirst` still answers from the question list, because a page build only needs where the question sits. `AnswerAt` past the answer count returns null rather than reading out of range. On restore, answers shorter than questions get null padding up to the question count, and the index is rebuilt from what is restored rather than carried over.

Other parts still need a look. Every remaining writer of the old fields has to go through the new owner, whether it processes answers, undoes processing or reloads a snapshot. The session has to construct the owner and hand references to scales and answers. Undo snapshot code probably needs to capture both lengths for the two-argument truncation.

The test should build three questions, with one asked twice and one answer left null. It should check `FindFirst`, `FindAll` and `AnswerAt`, including a missing id and an out-of-range slot. It should then cut away the repeat and the entry after it and confirm the first index survives. It should try an over-long cut, append after a cut, and empty the record with a negative length. It should cut answers shorter than questions and check that `FindAll` is empty while `FindFirst` holds. Finally it should restore a reordered list with one answer and check the padding and the rebuilt positions.